When the calculator asks a yes/no question (the confirmation, the print question, "another calculation?"), it polls for a key and sleeps 10 ms between empty polls. An idle question keeps waking up, and a front end's service pass cannot rest while the program waits. The question should sleep until a key, an error or the exit actually arrives, and the tests should catch any return to polling.

Today readYesNo loops on pollKey. When nothing is waiting, it calls std::this_thread::sleep_for with the 10 ms idleKeyPoll constant and then runs the loop's statements again. That bounds CPU use, but the program never really waits. It wakes a hundred times a second, and from outside nothing shows that it is blocked on input. So a front end cannot tell that it may rest its own service pass. I want the empty poll to end in a real wait, waitForKeyEntry, which returns when a key comes, when an error is raised, or on exit. I place it after endStatement(lines.loopEndLine) rather than where the sleep is now. That way an empty poll still runs its keyLine and loopEndLine statements, so the program's line tracking stays the same, and only then blocks. Once the sleep is gone, chrono, thread and idleKeyPoll can go from the dialogue file.

The cycle test needs to prove that the wait is real. I have it include runtime/program_frame.h and wait for programWaitsForKey() at three places: at the first confirmation with no key typed, at the print question, and at the last question. Each check gets a message naming which question still polls. I need to confirm that programWaitsForKey reports true only while the program is blocked in the wait, and not merely between polls. Otherwise the test passes even if the question still polls.